The window tests for the GTK dialog host still have to click fixed pixel positions on the title bar: the menu button, its menu entries, and the close button the header bar draws for itself. Any change to the theme, the fonts or the window placement under the test display breaks them. When test tracing is on, the host should report where each of these controls actually sits on screen, as absolute coordinates, once it is drawn and whenever it moves. The tests can then aim at real controls. With tracing off, nothing about the window should change.

The host builds a GtkHeaderBar, packs a menu button into it and sets it as the window's titlebar. System menu items are created later in AppendSystemMenuItem, and that function also shows the button once the first item arrives. Nothing records where any of these widgets land, so a test driving the window with the mouse can only guess. The trace helpers now have TestTraceRect, which turns a mapped widget's position into screen coordinates and skips repeats. They also have TestTraceRectWhenDrawn, which hooks a widget's draw signal. Reporting from draw matters because a widget has no final allocation or origin until it is mapped and laid out, so tracing at construction time would give nothing useful.

For the menu button and each menu item I can just call TestTraceRectWhenDrawn with stable names: "menu-button", and "menu-item-" plus the id so tests can pick an entry by command id. The close button is harder, because the header bar creates it internally and the code holds no pointer to it. Rather than build my own close button and lose the native decoration, I connect an after-handler to the header's draw signal, but only when TestTraceEnabled. That handler walks the widget tree with gtk_container_forall, which also reaches internal children, and stops at the first GtkButton whose style context has the "close" class. OnHeaderDrawn returns FALSE so drawing carries on. The walk runs on every header draw. That is cheap for a small tree, and TestTraceRect's per-name cache keeps the trace from repeating itself.

A test should check that, under tracing, each of these names produces a rect line before it tries to click, and that clicking the centre of the traced "close-button" rect closes the dialog. It should also confirm that a traced menu item's id matches the command it activates.